The Python-facing properties on the calibration-store kit bindings (AAKitTableManager, UDDeltaFreqTableManager and the _QRNTableDB adaptor) are plain getters and setters. They lack the per-property accessor annotation that other bound classes are getting, such as the calibration, beam-table and web-link classes. Every property on these three classes, including the name-mangled private ones, should carry that annotation under its exact Python attribute name. Tooling that relies on it should then treat these classes the same as the rest. What each property returns or raises must stay exactly as it is today.

Today the kit bindings expose their state through nanobind def_prop_ro and def_prop_rw calls that pass a name and their callables but no accessor annotation. On AAKitTableManager the table property is read-write and ends with nb::arg("value").none(). The remaining properties are read-only: _aakit_name, _num_polarization, the logger, devtype, totol_ch, web_mode, supportDevs, fieldlimit and defaultDir, most of them under the _AAKitTableManager__ mangled prefix. UDDeltaFreqTableManager has sn, logger, delta_freq and defaultDir. _QRNTableDB has logger, db, template and query_unsend. None of these carries the accessor annotation that the sibling binding files are adopting.

The need comes from consistency. The same annotation, QUELVOR_ACCESSORS(Class, "name"), is being attached to the properties of CalibrationTableManager, the beam manager and WebConn. Whatever consumes that annotation probably expects every bound property to have it, so leaving the kit classes bare would make them behave unlike the rest. I am not changing any getter or setter body. The callables stay as they are, including the defaultDir getter that raises AttributeError with the same message when no directory is set. Only the extra argument is new, and the reformatting that its length forces.

I pass the annotation inline at each def_prop call rather than registering the names separately in one list after the class is built. The sibling files already do it inline, and keeping the name next to the property makes drift less likely. The string I pass must match the Python attribute name exactly, including the mangled forms such as "_AAKitTableManager__totol_ch", typo and all, because that is the name Python code actually looks up. For the table setter the accessor name I use is "_AAKitTable". That should be checked against the property's registered name, which sits just above this spot.

Placement matters for the read-write property. In the calibration file the annotation goes after the setter and before nb::arg("value").none(), and I follow that order so the setter's None-acceptance is unchanged. The calibration file also uses a separate declared-accessors variant for defaultDir, which carries an explicit nb::sig. Nothing in this file has an nb::sig on a property, so I use the plain form throughout. I also keep the chains terminated correctly, since UDDeltaFreqTableManager and _QRNTableDB currently end with a semicolon on their last property.

Other work probably has to happen alongside this. The macro has to be defined and reachable from this file through an include, and the remaining binding files in the project likely need the same treatment. I should look at whether any property in those files still lacks it. It is also worth checking that the macro's expansion is something nanobind accepts as an extra argument to both def_prop_ro and def_prop_rw, both for member-function pointers and for lambdas.

A test should check that every property on these three classes carries an annotation whose name equals the attribute name. It should also confirm that the values are unchanged. The logger properties should return loggers named "AAKitTbl", "UDDeltaTbl" and "TblDB". query_unsend should still build "query-N" keys. _AAKitTableManager__defaultDir should still raise AttributeError when unset, and the table setter should still accept None.